The GUI transfer tools ignore any link named on their command line and always start on USB. They also cannot be told to write placeholder programs into a panel that is not emulated. The goal is that a caller can open the dialog already set to a given UDP, serial or USB panel, with placeholders allowed, the same way as with caldo-cli.

Today ParseTransferCommandLine handles the direction and the package path given by -f or -F, and it skips every other argument. The dialog then hard-codes a USB link. Link parsing (IsLinkOption and ParseLinkOption) lives inside the CLI's anonymous namespace, so the GUI cannot reach it. I am moving it into a shared LinkOptions header and calling it here, so both front ends accept the same --udp, --serial and --usb syntax. I also recognise --allow-placeholder and set a flag for it.

A link that fails to parse leaves result.link unset, and the error string goes unused. In that case the dialog falls back to the last stored link instead of failing, which suits a GUI better than the CLI's usage error. ParseLinkOption leaves i on the value it consumes, so the loop continues correctly. A test should check that --udp HOST:PORT, --serial DEV, and --usb with or without VID:PID fill in link. It should also check that a malformed --udp leaves link empty and that --allow-placeholder sets the flag.